The test sources each carry their own copies of the same small byte helpers: little-endian 32-bit encoding, sequential byte runs, packing a list of words, and hex-formatting bytes. The directory-listing helper used by output tests is also defined privately in one fixture. These copies drift apart in signature and behaviour, and every new test reinvents them. I want a single shared set that every test uses, with no behaviour change in any test.

In the settings decoder tests, le32 takes a uint32_t, and words(count) builds count little-endian words of the form i << 28 | i so every field differs. The CLI pretty tests define another le32 that takes int32_t, plus a seq helper. The engine tests have filled, which does the same job as seq. The listing tests have a words that packs a vector of uint32_t. The input tests have hex_of over a std::string. Once these move into one shared header, the local copies must go, or the names clash.

The clash that touches this file is words. The shared version takes a vector of values, while the local one takes a count. Rather than overloading, I'll rename the local generator to distinct_words and have it collect i << 28 | i for i from 1 to count, then hand that list to the shared words. This keeps the "every field differs" property. The one caller in StructuresReadAtMostTheirSize switches to the new name. The local le32 goes too. The BoundaryValues cases pass things like uint32_t(-3), so they probably still compile against the shared signature, but I need to check its parameter type before I rely on that.

Other files change as well. The engine tests switch from filled to seq. The listing test builds its long line with hex_of. The input test wraps its std::string through as_bytes for hex_of. names_in moves onto Sandbox, which needs the algorithm include. No test expectations should change. The existing tests, passing unchanged, are the check. While I'm here I'll also fix the clang-format off marker's indentation.